Each save editor, starting with the cash editor, currently keeps its own raw copy of the bytes it reads. It must check "is a save open?" in every method and update that copy by hand after each write. This is repetitive, and it is easy to get wrong.

Editors should instead receive the opened save directly. Reading and writing a region should go through one shared path that also remembers what was last read and written. Reading should report whether it worked, so the caller knows if the page was actually shown.

Today CashEditor::readAndShow reads SaveLayout::CashOffset into cashBuffer only if openedSave is set. It then calls showCash, which clears the field when no save is open. save() bails out on a missing openedSave, writes through writeFrom, and then copies the new bytes into cashBuffer itself. The null checks and the manual buffer refresh are the same pattern repeated in the turn-count, equipment-stock and general editors. That repetition is the real problem: every editor re-implements bookkeeping that belongs in one place.

I'll have readAndShow and save take a const OpenedSave&, so the no-save branch disappears. readAndShow returns bool, false when the read fails, so the caller decides what happens when nothing is shown. The bytes live in a cashBlock, loaded by readBlock. saveBlock writes a change built from toBytes(cash) and keeps the block current, which is why the hand assignment back into the buffer goes. showCash folds into readAndShow because its only remaining job is two lines. The cut against largerOf(MaxNewCash, shownCash) stays based on the value shown at open, as the comment says.

Callers of readAndShow and save need updating to pass the save and handle the result. I still need to check those call sites. Tests should cover three things: a failed read returns false and shows no page; a save above the limit is cut and rewrites the field; and a second save compares against the bytes the first one wrote.